The phaser needs to join the effect chain's sleep mode the way the other effects are joining it. When its input has gone quiet, the host should be able to ask whether the phaser still holds any audible signal and clear what remains. While it sleeps, its LFO sweep and parameter glides should keep moving in time, so that waking it makes no jump or click.

Today the phaser keeps two kinds of signal memory. One is the TPT integrator state: six stages for each of its two channels. The other is lastOutput, which carries the feedback. The cutoff LFO, lfoDepth and the other glides are time state that must keep moving. Being at rest means lastOutput is within the level and every stage state is within the level scaled down by the gain from the states to the output. I bound that gain by six stages that can each at most double, so 64. I write the comparison with a negated <=, so that a NaN counts as not at rest. Clearing the signal just zeroes lastOutput and the state arrays.

To advance while at rest, I could copy the LFO stepping, the stepCounter and the per-step coefficient logic. That is fragile, so I run the real process on a silent block kept as a member, sized in prepare alongside stepCoefficients. The LFO, the dry/wet mixer and stepCounter then move exactly as they would in normal processing. The helper header is shared with chorus, comb and distortion. A test should show that after advanceAtRest the LFO phase and cutoff match a run fed real silence, and that isAtRest goes false for tiny values in the stage state.